The settings panels are awkward to use from the keyboard and for screen reader users. Opening the settings, theme or clinic-details panel leaves focus behind in the menu. The fields in the clinic-details form have no accessible names. On the highlight-coloured settings panel the focus ring and the check box are hard to see. The theme panel shows only a number, so a clinic cannot tell which theme it is picking. The logo picker opens in an arbitrary folder and shows every kind of file. Each panel should put focus on its first control and make its controls identifiable. The theme panel should show the theme's name. The logo picker should start in the user's pictures folder and list only images.

Today buildSettingsPanels styles Frame8 with the highlight colour as its background and gives its labels and check box the highlighted-text colour. Nothing restyles the focus ring or the check box indicator, so on that background they are probably hard to make out. I plan to extend the same style sheet. Focused buttons and check boxes inside Frame8 get a highlighted-text border. The indicator gets a highlighted-text border over a highlight fill, and fills with highlighted-text when checked. Keeping this in Frame8's own sheet means the rest of the window is untouched.

The open functions show and raise their frames but never move focus, so keyboard focus stays wherever it was, usually the menu button that was pressed. openSettings should focus Command68, the way into the other settings. openThemePanel should focus Txtthema and select its text, so typing a number replaces the old one. openClinicDetails should focus Text31. OtherFocusReason is enough for all three, since these moves are not Tab or mouse focus changes.

For accessibility, each clinic-details row already pairs a label with its box in a loop. That loop is the natural place to call AccessibleNames::label(label, row.box), and it covers every row at once. Txtthema has no visible caption, so it gets a fixed name, "شماره تم", through AccessibleNames::name.

The theme panel needs a new label, ThemeNameLabel, placed beside the number. It is word-wrapped, centred, and given FitText so long names shrink instead of being cut off. themeNumberChanged already validates the number and calls changeTheme. After that it can load the skin with Skin::load(Theme::skinFile(number)) and show "number — name". If the skin fails to load, the optional is empty and the label shows just the number and the dash. That is better than stale text from the previous theme. I set the text through FitText::setText so the fitting runs again each time. ThemeNameLabel has to be declared in Frm1's header, which still needs a look.

chooseLogo currently calls openFileName with only a title, so the dialog's folder and filter are whatever the prompts layer defaults to. I will pass a Persian "تصوير" caption and a pattern list of jpg, jpeg, png, bmp and gif. A U+2066 left-to-right isolate goes before the Latin patterns so they are not reordered inside the right-to-left caption. The start folder is QStandardPaths' PicturesLocation. If that is empty or the folder does not exist, it falls back to QDir::homePath(). This means openFileName must take a filter and a start folder in the prompts interface, both for the Qt implementation and for the scripted test one, which has to record the folder and text it was given.

Tests should cover several points. The logo dialog is of kind "open", starts in the pictures folder or the home folder, and its filter text ends with the pattern list. The theme label reads "1 — آبی روشن" after opening the panel and updates when Comdtnext is pressed or a number is typed. The exact names depend on the skin files, so the test should use the names the shipped skins carry. A keyboard test should check that focus moves into the panels when they open.